Running the program with --help, --version or a mistyped option currently needs a working display, because a full GUI application object is created before the command line is read. On a text console or over ssh with no display, this fails before the help text is printed. Options should be answered on the console without any window system. Also, when the data folder cannot be created, the only sign is a line on stderr, which nobody sees when the program is started from a menu. The user should get a visible error telling them what went wrong and what to do.

Right now `main` builds a `QApplication` first and calls `AppSetup::setIdentity` on it. Only then does it set up the `QCommandLineParser`. It parses once quietly so that `Program::chooseDataFolder` can work out the folder to name in the description, and then calls `parser.process(app)`. Constructing `QApplication` is what opens the window-system connection, so a `--help` run with no display probably aborts in platform plugin setup before `process` ever prints anything. `AppSetup::applyLookAndFeel` is called much later, after the data folder and PDF options are handled.

To fix this, I'll do the parsing inside a scoped `QCoreApplication`. I still give it the identity, because `--version` and the help header probably read the application name and version from it. `QCoreApplication::applicationDirPath()` still works there, so `chooseDataFolder` gets the same inputs. `process` exits on `--help`, `--version` or an error, which all happens before any GUI object exists. The block has to close before `QApplication` is created, because only one application instance may exist at a time. `dataFolder` is therefore declared outside the block. The parser itself also lives outside, so `parser.value(...)` keeps working later, since it holds the parsed results itself. Creating a second application object from the same `argc`/`argv` should be fine, because `QCoreApplication` doesn't strip Qt's own arguments.

For the mkpath failure, I keep the `qCritical` line and add `MessageBox::critical` with a Persian message. The message names the folder, wrapped in `isolated` so the path reads correctly inside right-to-left text, and mentions `--data-dir`. For that dialog to look right, `applyLookAndFeel` has to run earlier, right after the `QApplication` is made rather than after the PDF option handling. The return code stays 2.

To test this, run with `--help` and `--version` with no display (for example with `DISPLAY` unset). Each should print text and exit without a platform-plugin error. The help should still name the data folder that `--data-dir` leads to. A bad option should report an error on the console. Pointing `--data-dir` at an unwritable path should show the dialog and exit with 2.